When outbound hosts are restricted with net_allow_host, or a policy_fn is installed, the set of syscalls the sandbox intercepts covers connect, sendto and sendmsg but not sendmmsg (307), so batched datagram sends do not go through the host check. Batched sends should be intercepted like single sends, and the tests should expect 307.

The list_cases table pins the exact syscall numbers each built policy intercepts. For net_allow_hosts, net_allow_hosts_empty_deny_list and policy_fn_deny_io_uring_enter, the network part is 42, 44, 46, 49 and the 56–58 and 109/112 entries, plus 435. sendmsg (46) is there but its batched form sendmmsg (307) is not. A process can therefore send several datagrams with one sendmmsg call and skip the per-destination check. The fix belongs in the builder's network syscall list, which probably lives in another file. The policy_fn case uses the same list, so it picks up 307 too.

I add 307 to the sendmsg group rather than writing a separate rule, because the handler will need to check each message's destination anyway. The expected vectors are ascending, so 307 goes after 112 or 257 and before 322 or 435. The kDefaultDenied and kIoUring deny lists do not change. The tests pin that 307 appears exactly once and that nothing else in the lists moves.